Posting a news article through the NNTP server needs its own settings struct. That struct repeats the server's FTN settings field by field, and the post handler copies them across one at a time. Posting should take the server's FTN settings directly, so that a field added later cannot be silently missed.

Today TNewsPost keeps its own TNewsPostSettings holding the FTN address, tear line, origin, default Internet gate, FTN domain and the plain-Fido flag. DoSaveArticle builds one by copying each field from server.FtnSettings(). Those are the same fields the server already carries, so the two structs must be kept in step by hand. Rather than add a conversion helper, I drop the duplicate. TNewsPost will take and store TFtnSettings, which lives in gateway/FtnSettings.h, and the handler will pass server.FtnSettings() straight to the constructor.

I still need to check that TFtnSettings has every field TNewsPost reads. The defaults matter too: FTNDomain used to default to DefaultFTNDomain, so the shared struct should keep that default, or posts get a different domain.

The constructor, the member, the header include and the tests change. In the tests, Settings() and Post() switch types. The tear-line, origin and gate test should pass with only its settings variable's type switched, which shows the message built is the same.